When the gateway accepts a settlement batch but its transaction count disagrees with what was sent, every transaction in that batch is still marked settled. That is wrong: we cannot know which of those sales the gateway actually deposited. Such a batch should be held for the operator to decide, not marked. It should also be left out of the accepted batch numbers and out of the settled totals in the summary. The existing warning that names the bank batch should add that its transactions stay held until someone marks them settled, so no money is silently assumed deposited.

Today the HTTPS settlement run against the gateway treats any accepted batch as settled. In the scenario I care about, batch 7 holds a manual 10.00 sale and a 25.00 return, and batch 8 holds a single 5.00 sale that the gateway answers with a count of two. Sales 31, 32 and 33 all get today's settle date and the accepted text reads "7 8". The summary reports a requested $-10.00 from 3 transactions, and "4 Transactions settled". The warning about batch 522 does appear, in the box and in the log, but by then the batch has already been marked as deposited. A mismatched count on an accepted batch means we don't know what the processor took, so marking it throws away the only evidence the operator needs.

I want the disagreeing batch handled the way the rest of the settlement code handles an answer it cannot trust. Its transactions are recorded as held in the settlement journal and get no settle date, and the operator then decides them, probably through Mark As Settled in the pending list. The alternative is to unmark the batch and let it go out again on the next run. I don't want that, because if the gateway did take it, a resend risks a double deposit. Holding the batch is the conservative choice.

The summary and the accepted text have to follow what was actually marked. Batch 7 alone gives a request of $-15.00 from 2 transactions ($10.00 in charges, $25.00 in refunds) and 2 settled for a net of $-15.00, and the accepted text becomes "7". The agreeing batch must be unaffected: no warning mentions batch 521, and 31 and 32 still settle today. The warning text keeps its current wording and gains a final line, "Its transactions are held until they are marked settled.", so the operator knows the batch is not done.

The test needs to check all of this. Sales 31 and 32 are settled today, sale 33 has a zero settle date and appears in the Canada journal's held ids, and the accepted text is "7". It also checks the three summary lines exactly and the extended warning in both the box and the log. The test is renamed from "warns" to "holds", with a short comment explaining why.